The stack test harness has no way to start a charger action without waiting for its reply, so a test cannot kill zenqod while it is still working on a state change. Setting up report mails also means each test hand-writes the ChargingSessions.SetConfiguration call. Crash tests need a fire-and-forget state change that can carry actor details, and a one-call report setup.

Today, every charger state change goes through executeAction, which takes a thing id, a state type id, a value and an optional actor map, and blocks until the reply arrives. Every caller passes m_chargerId, so that parameter can go. enableCharging builds the actor map inline from username, display name and source name, adding only the members that are non-empty. For a crash test I need to send Integrations.ExecuteAction and return right away with the request id, so the test can kill zenqod while the request is in flight. Copying executeAction's parameter building into a second method would let the two drift apart. Instead I pull the params into actionParams and the actor map into a static actor() helper. Both executeAction and the new sendChargerState use them, and enableCharging shrinks to one call. When m_rpc is null, sendChargerState returns -1 rather than failing.

For reports, reportMailsBothSessions hand-builds the SetConfiguration call. configureReports takes only the reporter name and fills in reports@ at the mail domain and owner@example.com. Any error other than ChargingSessionsErrorNoError counts as failure. An empty result returns false without calling fail, probably because call() has already recorded the error. The existing test switches to this helper. Tests should pin down that enableCharging still sends the same actor members, and that a sent request id comes back non-negative while connected.